When a denominator has poles that are distinct but very close together, the partial-fraction decomposition and the step response built from it go wrong. The simple elements of such poles come out huge and of opposite signs, so summing their responses loses every digit. In addition, when computed roots belong to a cluster the working precision cannot separate, the cofactor built from them is wrong at the other poles too.

The result should be as accurate for close poles as for a true multiple pole. Roots the user typed in exactly should still be trusted.

Today DeveloppementDuCofacteur builds the Taylor expansion of D/(p − pi)^m around each pole from the factored form. It multiplies together the factors (pi − rj + h) over the other roots. That avoids cancellation between large coefficients, which is why it was preferred. But it trusts every computed root. When several roots form a cluster that extended precision does not really resolve, each computed root drifts from the true one. Their product then gives a cofactor Q that is wrong even at poles far from the cluster, and every coefficient A[i][l] inherits the error.

The same cofactor can be read straight from the coefficients of D. Since D(pi + h) = h^m·Q(pi + h), the Taylor coefficients of order m to 2m − 1 of D at pi are the first m coefficients of Q. I don't want to switch to this reading everywhere, because it reintroduces the cancellation the product avoids. So I keep the product, compare it with the coefficient reading, and take the coefficients only when the two differ by more than rounding of D's terms can explain. The rounding bound is a small multiple (64), times degree plus one, times 2^-64. That multiple of 2^-64 is scaled by the size of each term, which I get by expanding the coefficient moduli at |pole|. Typed roots are exact data, so they agree with the coefficients and stay in use.

There are some edge cases. The Taylor orders requested are capped at d.Degre + 1, and the orders between that cap and 2m have to be set to zero explicitly, together with their sizes. I write the test as the negation of "distance ≤ bound", so a NaN in the product-based cofactor also makes the coefficients win. Once one coefficient disagrees, all m are replaced together rather than mixed.

The cancellation in the step response needs a separate treatment. The plan is to group nearby distinct poles into clusters and to express their combined contribution as a divided difference. That comes out as weights on Taylor terms at the cluster centre, which stay finite as the poles coalesce. DecomposeEnElementsSimples therefore fills decomposition.Proches from the remainder of the division and from d, just before Verifie.

TDecomposition now carries that extra member. The copy constructor, copy assignment and Efface all have to carry or reset it, or stale clusters would leak between decompositions. ToutFini also has to reject a decomposition whose cluster weights are not finite, not only one with bad A coefficients. Whoever renders the step response probably needs updating to use the clusters, and that still needs a look.

Several tests are worth pinning down. A denominator whose roots form a close cluster, given by coefficients, should produce cofactors that match the coefficient reading, and a step response that stays accurate. The same denominator given by exact roots should keep the product-based cofactor. A degree where 2m exceeds the degree plus one should not read garbage orders. Copying and clearing a decomposition should also carry and reset its clusters.